The reconfiguration fault-injection seam is set through a function whose name reads like ordinary engine API, so it is easy to mistake for something production code may call. Setting a hook also silently discards whatever hook was there before, so a test cannot put back an earlier hook when it finishes. The seam should be plainly marked as test-only and should hand back the hook it replaces.

Today `Reconfig_SetFaultHook` takes the lock `gHookLock`, moves the new hook into `gHook` and returns nothing. The header comment calls it a test seam, but the name does not say so. Because the old hook is lost, a test that wants to layer a fault over an existing one, or restore the previous state, has nowhere to get it from. I will rename it with a `ForTest` suffix and have it return the previous `ReconfigFaultHook`, swapping with `std::exchange` while the lock is held, which needs `<utility>`. I prefer this to adding a separate getter: a get followed by a set is two locked steps with a gap between them, while the exchange takes the old hook and installs the new one in a single locked step.

Every caller has to follow the rename. That covers the test fixture destructors that clear the hook with nullptr, and the FailureMatrix cases that install "write" and "rename" faults and reset them afterwards. They can ignore the returned value, so the return type should not be nodiscard. There may be other callers I still need to check. The header comment should also mention the returned hook. A small test should show that setting a hook returns the one it replaced, and that clearing with nullptr returns the hook that was active.